The customer/address edit dialog, and the other screens that open the client and directory databases, build a file path from the program state each time they need one. That ties every caller to a plain file path. I want all of them to open the current client's database and the shared directory database through one common notion of where those databases live. That way the location can change in one place without touching every dialog.

Right now both frmKundenEdit constructors, the one taking a row id and the one taking a customer number, call OpenDatabaseOrReport with state().clientDatabasePath() and state().directoryDatabasePath(). The same pattern repeats in the item dialog, the default inputs dialog, the report and list windows, the first-steps dialog, data export, the base data step and the test fixture. Each caller asks ProgramState for a QString path. ClientFileCheck even uses that path as the display text. So the knowledge of where a database lives is spread across the UI, and it is bound to a file path.

I'll route everyone through CurrentClientDatabase() and CurrentDirectoryDatabase() from store/DataLocations.h. These return a DatabaseLocation that OpenDatabaseOrReport, Database::open and Database::checkFile accept. The location carries a displayName() for the file check list. Those overloads probably need adding or checking wherever they don't already take a location. Adding the overloads beats keeping the path accessors and wrapping them at each call site, because then no caller builds paths itself.

In this file the change is the include plus the four open calls. Edit-mode loading through LoadAddress and LoadAddressByNumber stays as it is. A test should confirm that SampleInstallation still opens both databases and that the file check reports a readable name for each.